Loading a form or its formula file reads the whole file into memory with no size limit. A form pointed at a huge file, or at a /proc or /sys entry, can exhaust memory or load text that is not store data. Such files should be refused, with a clear error saying the file is too large or is not a real data file. This keeps a bad path from hanging or crashing the tool.

Today ReadWholeFile(path, out) refuses only what is not a regular file, such as FIFOs and devices. Anything that is not a regular file comes back as kNotRegular. It then reads whatever a regular file holds, however large. OpenRegularFile has the same single check. Kernel pseudo-filesystems such as proc, sys, debugfs, securityfs and cgroup present "regular" files that are generated views of the system, like a process's environment. So the regular-file test lets them through. I'll add two results, kPseudoFile and kTooLarge, and give ReadWholeFile a required max_size. I'm choosing to stop the read at max_size + 1 bytes rather than trust fstat's size. Pseudo files often report size 0, and a file can grow after it is opened, so only the bytes actually read are reliable. Whether a file is on a pseudo-filesystem gets its own function, OnPseudoFilesystem(fd), which returns false off Linux. OpenRegularFile will call it too.

Callers must change. LoadForm and Formulas::Load will pass kMaxFormFileSize and report kTooLarge with their own messages. The old screen-mask reader is dropped from the form loader. DescribeReadFailure needs wording for both new results. Tests should cover a file of exactly max_size bytes, which is accepted, and one of max_size + 1, which is refused. They should also check that a /proc file is refused on Linux.